Every header that declares setup remediations pulls in the full definition of the remediation-kind enumeration, because the remediation class defines its many no-payload factory helpers inline, and those bodies need the enumerators. As a result, adding or renaming a kind forces a rebuild of everything that includes these headers, even code that only passes a kind around or calls a factory. I want these headers to depend only on a declaration of the kind type, so that edits to the list of kinds touch only the translation units that really use the enumerators. The behaviour of every factory must stay exactly the same.

Right now the remediation header includes the full kind header. That is required because the helpers installCommandLineTools, installHomebrew, installClaudeCLI, through to githubAuth each have an inline body returning {Kind::something}, and naming an enumerator needs the complete enum. A second header, the one that includes the language detector and language catalogue, also includes the full kind header, probably for the same kind of reason. So every consumer of either header recompiles whenever a kind is added, even though most of them only use the type name.

The fix I have in mind is to split the kind into a forward header that declares the enum and a full header that defines it, and include only the forward one from these headers. A scoped enum with a fixed underlying type can be opaquely declared, which is enough for by-value parameters like ofKind(Kind kind), for the kind() accessor, and for the kind_ member. I'll keep ofKind inline, since it never names an enumerator. The helpers I move out of line into the remediation source file, each still returning {Kind::...}, and that source file includes the full kind header. I considered collapsing all the helpers into ofKind calls at every call site, but that would churn many callers for no gain. The cost of moving them out of line is losing inlining of trivial constructors, which doesn't matter here.

Other things need updating along with this. Any source file that includes the remediation header and then names enumerators directly must now include the full kind header itself. That applies to the remediation source file and the test file that uses EveryFix, and probably to others I still need to check by building. The forward header's declaration has to match the full definition exactly, including the underlying type, or the two will conflict. The second header also needs a check: its inline code must not name enumerators, otherwise it can't move to the forward include.

For tests, each of the 21 payload-free factories should still produce a remediation whose kind() equals the matching enumerator, and ofKind(k).kind() should equal k. The existing every-fix coverage probably already checks this, so it mostly has to keep compiling and passing.